Every allocation header carries a magic tag that is written on each allocation and adds nothing to how blocks are told apart. Drop the tag so the header holds only the bookkeeping it needs, while allocation, zeroing and freeing keep working as before.

Today each block starts with a Header that has two words. mappedBytes records the mapping length, or 0 for blocks from the C library. magic is set to MAGIC in both mapAligned and allocateZeroed. How a block was allocated is already decided by mappedBytes alone. The calloc path leaves it at 0 because the memory is zeroed, and the mapped path stores length. So the tag is only extra writes and an extra constant. Before removing it, I still need to check whether any free or realloc code reads header->magic; if something does, that check has to go in the same step.

Header keeps alignas(16), so its size and the header + 1 offset should stay 16 bytes and user pointers stay aligned. The cstring include is probably no longer used once this goes, but I should confirm nothing else in the file needs it. A test should show that calloc'd blocks come back fully zeroed, that small blocks report mappedBytes 0 and large mapped ones report their length, and that both kinds free correctly.